Every poll currently builds a description line of a few kilobytes for the driver's debug log. That whole message is then escaped as a JSON string each time it is published, even though the tag texts inside it never change. I want that repeated per-poll escaping cost gone. The published log payloads must stay identical, and the drivers and app implementations that do not care about this must keep working unchanged.

Today `driverLog` hands the message to `writeLogText`. That function builds the payload in place as {"message":…,"time":…} and runs `base::json::AppendQuoted` over the entire message. For a poll's description that means every byte is scanned and escaped on every poll. The only parts that could ever need escaping are the tags' texts, and those are fixed per plan. The prefix, digits and byte lists have nothing to escape.

My plan is to let a caller pass text that is already the body of a JSON string. I add a `bool escaped` to `writeLogText`. When it is set, the function writes the quote, the raw body and the closing quote instead of calling `AppendQuoted`. `driverLog` forwards the flag with a default of false, so `LogDebug`, `LogInfo` and the rest are untouched. A new `LogDebugEscaped` on the app calls `driverLog("debug", …, true)`. I could have changed `LogDebug` itself, but that would force every implementer and caller to know the escaping rules. A separate virtual with a base-class fallback keeps other App implementations compiling: the fallback unescapes by parsing the quoted body and passes the result to `LogDebug`.

The risk is that a caller passes text that is not properly escaped, which would produce invalid JSON in the payload. The new path has to be used only where the body really is escaped, or has nothing to escape. The driver side needs an escaped form of the description, and the human-readable debug line has to be built separately from the unescaped text. Tests should pin down two things: the escaped path gives byte-identical payloads to the plain path for text with quotes, control characters and multibyte UTF-8, and the base fallback round-trips.